The local time's UTC offset is looked up in three places: plot time labels, exported point times, and new measurement records. Each caches it once a minute in its own way, and the copies differ in rounding and cache size. I want one shared behaviour, so that all three always agree on the offset for a given moment and the time-zone data is still read rarely.

Right now each place keeps its own copy of the offset cache. The plot's LocalTimeTicker keeps a QHash keyed by minute, rounding down for negative times and clearing once it holds 64 entries. LocalTime in the export code keeps a single last minute with the same rounding. TableSet::recordNow keeps a function-local static minute and offset and divides msecs by 60000 directly, which rounds toward zero for times before the epoch. That case hardly matters for the current time, but it is a difference the others don't have. The plot's hash version is the most general: labels across the whole axis are redrawn at every display tick, so a one-entry cache would miss on almost every label. A small keyed cache serves all three callers, so I move that version into a class next to timeText in the CSV export code and have each caller own an instance.

The ticker and LocalTime get a member, and recordNow gets a static instance. The QHash include moves from the plot file to the export header, and the table code needs to include that header. A test should check that at() matches QDateTime's offsetFromUtc on both sides of a daylight-saving change, for negative times including a value just below a minute boundary, and after more than 64 distinct minutes, when the cache has been cleared.